Two fusion recognizers in the peephole pass each read the chain of ENTERATTR steps in a member path, and each does it in its own inline loop. The member-read recognizer also accepts LOADATTR followed by ENTERTOP as a "loaded" step. The assignment recognizer accepts only ENTERATTR. That duplication makes the two easy to drift apart. The rule for what counts as a path step should live in one place, and each recognizer should say which kinds of step it accepts. What each recognizer matches should not change.

Today memberpath begins after LOADLOCAL and ENTERTOP. Its loop collects a pathstep for each ENTERATTR carrying a name operand. It also collects a pathstep marked loaded for each LOADATTR-with-name immediately followed by ENTERTOP, and that case consumes two instructions. memberassignment has a bare for-loop that takes only ENTERATTR steps starting at at + 6. Both loops build the same vector of pathstep and leave the index one past the last step. They differ only in whether the loaded form is allowed.

I'll pull this into a single helper. It takes the code, the index by reference, and a flag that says whether loaded steps are accepted. It returns the path and leaves the index just past the steps it read. memberpath calls it with true and memberassignment with false, so each keeps the behaviour it has now. I'm keeping the flag rather than letting memberassignment accept loaded steps. Its later checks count leaves as path.size() + 1, and I haven't checked whether that count would still hold for a loaded step. Widening the match belongs in its own change. Passing the index by reference fits how both callers already use `end` in the checks that follow.

The bounds need care. The ENTERATTR check tests end < code.size() first. The loaded check needs end + 1 < code.size() before it reads code[end + 1], so a lone LOADATTR at the very end never reads past the vector. The helper returns as soon as neither form matches, which matches the old break. In memberpath the LOADATTR m that ends the chain is only taken as a step when ENTERTOP follows it. Without that, the loop stops on it and the caller's existing check reads it as the member.

The runtime side is being tidied the same way. pushmember and walkpath currently each repeat the gc.changed, self and name writes that LOADATTR performs. That goes into one bindmember on the machine, and walkpath still clears fresh for a loaded step. Tests should check that fused member reads with mixed ENTERATTR and LOADATTR+ENTERTOP steps still fuse and run the same. A member assignment whose path contains a LOADATTR step should still not fuse. A stream that ends right after a LOADATTR should not fuse and should not read out of range.